Four CLI test files each keep their own copy of the code that starts tintora-cli, waits for it and collects its exit code and output. Each copy has a slightly different result type: RenderRun, PhoneRun, a local CliRun, and another CliRun that lacks stderr. They also differ in small ways, such as whether they pass an environment or attach a message to the timeout check. The tests should run the CLI through one shared helper and get one result shape back, so that a change to how the CLI is run only has to be made in one place.

In the render test, RunRender builds a QProcess and starts TINTORA_CLI_PATH with "render" prepended to the arguments. It waits up to 60000 ms under EXPECT_TRUE. It returns a RenderRun whose exit code is -1 unless the exit status is NormalExit, plus stderr decoded as UTF-8. The phone test and the USB phone test both have a run member that does the same thing. Those two also set the process environment, read stdout as well, and attach the "tintora-cli did not finish" message to the timeout check. The UI/preview test has its own RunCli and CliRun that keep only stdout. The logic is the same in all four apart from the environment and the timeout message, and the type names and fields differ, so it is plain duplication.

I'll add one header, tests/cli/clirun.h, in namespace tintora::test. It will hold a CliRun struct with exitCode defaulting to -1, out and err, and a RunCli function that takes the arguments and an optional environment. The UI test already sits inside tintora::test, and the phone tests use `using namespace tintora`. That means `test::CliRun` and `test::RunCli` resolve there, and the UI test can call RunCli without qualifying it once its local copy is deleted. I'm keeping RunRender as a thin wrapper that prepends "render", so the render test's call sites stay the same and only the type name changes from RenderRun to CliRun. The phone fixtures keep their run member so that every existing call site still works, and that member now just forwards the fixture's environment.

I could have given each file a type alias and left the local process code alone, but that fixes nothing. I could also have let each caller build the QProcess and only share the struct, but then the timeout handling and the exit-status check stay spread across files. One function with one struct covers every use. The unified struct carries both out and err, so callers that only read one of them can ignore the other.

A few behaviours have to survive the move. A crash or abnormal exit must still produce -1, because the tests compare against 0 and 1. The 60-second wait should stay as it is. The timeout check should keep the "did not finish" message, since it helps everywhere. Output must still be decoded as UTF-8, because the tests compare exact strings, for example the "Not a JPEG file" line. When no environment is passed, RunCli should probably leave the process's environment untouched, so that the render and UI tests behave as they did before.

After the change, the QProcess include can go from the render, phone and UI tests. The USB phone test still includes QProcess, and that needs a look to see whether it uses it anywhere else. The build probably has to make the new header reachable and define TINTORA_CLI_PATH for each target that uses it. The existing tests already check exit codes, stdout and stderr, some exactly and some only by content or prefix, so if they pass unchanged, that is enough to show the helper behaves the same as the old copies.